The refusal tests for the label sheets spell out every expected message box inline as a "Title: message" string. They also hand-check the events after the click against a beep followed by the box title. Any wording change means editing C++ string literals, and the tests see only what they were told to expect, not everything that was actually shown. I want each refusal case's full user-visible outcome kept in a per-row reference file that can be read and reviewed as text. The return-address refusal tests should get the same treatment.

Right now `refusals_data` carries a fourth column, `box`, holding strings like "Missing Data: No information entered" or a `tooLong` template filled with line number and limit. `refusals` splits that on ": " into title and body and registers an expectation with `Buttons::Ok` and `Icon::Exclamation`. It records how many events existed before the click, then compares the tail against exactly `{"beep", "box:" + title}`. So the message text is checked through `expect`, the title and beep through the event list, and the assertion is tied to a single box per row.

This is brittle and opaque. The user-facing wording lives scattered in test code, partly as shared constants (`missing`, `media`, `onlyLine1`) and partly assembled with `arg`. A reviewer cannot see at a glance what the user actually gets for a given case. If a refusal ever showed a second box, or a different icon, the failure would report a mismatch rather than the whole picture. The return-address test has the same shape with `title`, `message` and an `options` summary string. It also has separate checks for beeps and focus.

Instead of building a nicer inline helper, which would still keep the strings in C++, I'll let the message fake answer any box freely and render its full transcript. I'll compare that against a golden file named after the data tag, under labelsheets/refusals/. Spaces in the tag become underscores so the file names stay plain. The row "folder, then options" becomes "folder then options", since a comma in a file name is awkward. Because the transcript includes whatever the fake records, the beep and box details that were asserted by hand are probably covered by the file now, so the `box` column, the title split and the `before` offset all go. For return addresses I'll append `w.summary()` and the focused widget's object name to the transcript. That folds the options summary and the line-4 focus check into the same golden, and drops the `Buttons`/`Icon` using-declarations there. The `expectInstructions(60)` call and the explicit beep count go too. Whatever they pinned should then show in the golden, which I must confirm when writing the files.

One edge case is what the transcript holds. The old code sliced events from just before the click. Now `answerFreely` is set after typing lines and choosing options, and I need to check whether `typeLines`, `choose` or the `setText`/`strLabelRange` steps ever raise boxes or beeps. If they do, the golden files must include them deliberately, not by accident. Another is the return-address "printer fails" row. That row's focus line must come from a widget that actually holds focus, since `focusWidget()` is dereferenced without a null check.

Around the comparison, every row needs its golden file: eleven for label sheets and four for return addresses. Those files must hold the exact titles and messages the old literals did, including the "at most 37/59/22 characters fit" limits and the "Line 3 ... at most 27" case, so no behaviour silently shifts. `testsupport::matchesGolden` and `transcript()` must be available if they aren't yet.

The remaining assertions stay as they are: the print script is never shown, the form is `untouched()`, and the margin file still exists. The return-address test still asserts no documents, no open printer document and a kill only on failure. The golden comparison then pins the complete user-visible refusal: which boxes, in what order, with what text and beeps, plus, for return addresses, the screen state and focus left behind.